The minify pipeline treats strings in three separate steps. It scans quote positions so comments can be removed, lifts strings out before compaction, and puts them back afterwards. Each caller, including the driver, the fuzzer, the model tests and the benchmarks, has to repeat this dance. If the restore step ever fails, the driver has a failure path of its own. I want comment removal and compaction to handle strings themselves, so a run is just those two calls and still reports the comment, string and removal counts.

Today minify calls scan_quotes to build a quote_list and passes it to remove_comments, freeing it in its own block. It then fills a lifted_strings buffer with extract_strings, runs compact_text on a text holding only empty quote pairs, and calls restore_strings. If restore_strings returns false it prints "A string could not be put back; the file was left untouched." and returns without saving. The comment says these blocks keep peak memory near the text plus the lifted strings. The protection layer leaks into every caller, and it brings a failure case that the comment itself says cannot happen while compaction keeps every quote.

I'd have remove_comments find quotes on its own and take only the text. compact_text would read strings as it goes and return a small result carrying string_count and removal_count, so the driver reports both from one call. The restore branch disappears because nothing is lifted. The driver no longer includes string_protection.h. The fuzzer, the model comparison tests and both benches drop their scan_quotes and extract/restore steps. The model keeps its three-step path, and the comparisons should pin down that the final text and all three counts match it. The comparisons should also cover edge cases such as an unterminated string or comment that runs to the end of the text.